Every time a canvas is redrawn, the whole pixel image is sent to the page, even when a stroke changed only a small patch. On large canvases this is slow and wasteful. Only the part of the image that actually changed since the last update should be sent, and nothing at all when nothing changed. The capsule filler should report where it drew and, optionally, the exact runs it filled.

Right now FillCapsule works out the rows with CapsuleRows. For each row it clips the span's columns to the band and calls std::fill. It returns nothing, so a caller has no way to learn which pixels moved. The upload code therefore passes the whole image to dom::Pixels. I'll change FillCapsule to return a PixelArea. Its rows are the [first, end) from CapsuleRows. Its columns come from the same test the rows use: a column centre can lie within r of the segment only between ceil(min(x1,x2) - r - 0.5) and floor(max(x1,x2) + r - 0.5), and I clamp that to 0 and band.width. The box is conservative, not tight. It is cheap and never misses a filled pixel, because every filled run sits inside it. That is enough for the raster to build up a changed area, which the element code then takes with TakeChangedArea. If that area is empty it skips the upload.

Some callers may want exact runs instead, such as tests or finer-grained uploads. For them I'm adding an optional filled vector on PixelBand. When it is set, each run gets pushed as {row, from, to, pixel}. Rows whose span clips to nothing push nothing. A test should check two things. Every recorded span lies inside the returned box. And a dot whose capsule lies wholly off the band gives an empty area. Whatever else calls FillCapsule still needs a look so it merges the returned area.